Changing a batch's palette always walks every vertex to zero the bones and weights past the batch's weight count, even when no slot moves and those tails are already zero. That work should be skipped when there is nothing to clear. Vertices welded in since the last change must still be cleared, and moved slots must still be re-indexed.

Today SetPalette, for a base batch, builds the old-slot to new-slot table. When every slot maps to itself, `same` stays true. Even then it loops over all vertices and zeroes slots from `weightsPerVertex` (capped at 4) up to 4, only to find out whether anything changed. SetPalette is probably called often while batches merge, so I want the batch to remember how far its tails are known to be zero. I will add a `clearFrom` byte to MeshBatch, where 4 means not known, and document SetPalette's contract in the header. A plain dirty flag would not record which weight count the tails were cleared for. Storing the slot lets the check be `clearFrom > w`.

WeldVertex has to keep the marker honest. It resets it to 4 when a custom `weld` function is set, since I cannot see what that function appends. It also resets it when an appended vertex's tail from `clearFrom` on is not zero. "Zero" must be bit for bit, so a -0.0f weight counts as dirty. When the walk does run, it sets `clearFrom` to w and calls `welds.ValuesChanged()` only if something actually changed. A test should cover several cases. A vertex appended after a change that kept every slot must still get its tail cleared, including a -0.0f weight. A later change that moves slots must re-index every vertex's kept bones and leave their weights alone.